Tests that use the message-box recorder can only inspect the boxes after the code under test has finished. Some tests need to act at the moment a box is shown, for example to check or change state while the dialog would be open. The recorder should let a test run its own code as each box appears.

BoxRecorder installs a handler through SetMessageBoxHandler. The handler appends each TBoxRequest to the public boxes vector and returns a canned answer. That answer is answer_, except that when the box is YesNo and answer_ is Ok, it returns Yes. A test can only read boxes afterwards. It cannot observe the program's state at the moment the box pops up, because the box is synchronous and by the time control returns the caller has moved on.

I'm adding a public std::function<void()> member that the handler invokes right after recording the box and before computing the answer. Calling it after the push_back means the callback already sees the current box in boxes. A per-box answer list would be narrower. A plain callback is the smallest general hook, and leaving it empty keeps existing tests unchanged because of the null check. I should probably confirm that the file includes the functional header. A test should set the member, trigger a box, and assert the callback ran once per box with boxes already holding that box.